Undo and redo in the main window are unreliable. The window guesses at changes by comparing all editable state after every mouse release, key release and field exit. Edits that reach the data any other way can be missed or lumped together. The history, the unsaved-change check and the frames' not-yet-applied edits all live in the window, so none of it can be tested without driving the GUI. I want the decoder data, including the frames' pending edits and the undo history, kept in one place outside the window. Every edit should record its own named step. Undo, redo, the discard prompt and Ctrl+Z/Ctrl+Y should keep working as they do now.

Today TFormMain is a parvel::MainView, and the DecoderSession calls back into it for everything. That covers status text, frames, rows, progress and the save button. It even covers reading field text back through AddressFieldText and FunctionFieldText, and asking HasPendingChanges or TakeOverChanges of a frame. On top of that the window keeps its own QUndoStack. An application-wide input watcher feeds FilterInput, which calls ScheduleRecord after each input. RecordChange then takes a CaptureState snapshot, compares it with m_last and pushes a TUndoStep when the two differ. Typing runs merge through m_run, and DescribeStep tries to name the step after the fact.

The root problem is that the history is inferred from the widgets, not stated by the code that makes the change. A change made without a watched input slips through or lands in the wrong step. Examples are a load, a dialog-driven change, or a frame's table dragged and dropped back. The m_restoring and m_loading_file flags exist only to stop the watcher from recording its own restores or a file load. The state of the frames' working copies is also split. PatternEditorFrame owns its PatternTable and drops changes when hidden. TFrameTorv keeps its own pages and shares them with TFrameTorvAdr.

I could keep the snapshot scheme and patch each missed path, but that adds more guessing. Instead I am turning the session into a DecoderDocument. It owns the image, recognition, grid rows, the frames' working copies and the history. It reports to a single parvel::DocumentListener. The window then only displays the document and forwards input to it as edits. The old MainView overrides become private helpers driven by notifications: DecoderChanged, RowsChanged, StatusChanged, SaveEnabledChanged, FieldRejected, WorkingCopyChanged, HistoryChanged and StateRestored with the view to show. The document's constructor no longer takes the view, and the constructor calls SetListener(this) instead of poking is_motorola and is_dcc. Each frame records its own named step. For example, PatternEditorFrame::Record prefixes the step with the pattern address. The frames are handed their working copy by reference: the PatternTable and kind for the pattern editor, and servo().pages for TFrameTorv, whose SharePages call goes away.

Typed but unfinished text still needs care. The document has to count a half-typed number as unsaved. WatchTyping on each editable frame, keyed by EditArea, tells it so. The document can also ask the window through CommitTypedInput to finish a frame's fields before saving or discarding. For the pattern editor that means committing both Count and Stretch. Ctrl+Z and Ctrl+Y stay routed to the history unless the focused field holds its own unfinished text. RouteUndoKeys covers that without the full watcher, and the m_pending_* members, the friend classes, CaptureState and UndoHistoryBytes all go.

In the destructor the document outlives the widgets by a few statements, so the window must call SetListener(nullptr) before they go. Otherwise a late notification would touch dead widgets. Hiding the pattern editor should no longer silently drop its working copy, because that copy now lives in the document. Restoring a step must repaint the frame without recording a new one, which is why ShowWorkingCopy clears the modified flags. The other users of DecoderSession and Ports.h also need to move to the new header and accessors, such as doc_address() and type_code(). That includes the servo frames and probably more.

Tests should pin down several things. One typed field change followed by leaving the field makes exactly one step with a sensible name. Undo and redo restore both the grid and the frame's working copy and show the right frame. Typed but unfinished text counts as unsaved and is committed before saving. ConfirmDiscard asks only when there is something unsaved. Ctrl+Z inside a field that holds unfinished text reaches the field, not the history. Closing the window raises no notifications on destroyed widgets.